The logic that decides how a dialog is answered is duplicated. The virtual printer system has a script-or-policy helper, and the CUPS print and page-setup dialogs each repeat the policy switch inline. The check for whether a real display exists is also copied into several platform files. Both should have one shared implementation so the printer backends cannot drift apart in how they answer dialogs or detect headless runs.

Right now the virtual printer system keeps AnswerDialog in an anonymous namespace. It returns the test script's result when a script exists, and otherwise follows DialogPolicy: Cancel gives false, Ok gives true, Show calls the show callback. CupsPrinterSystem::PrintDialog and PageSetupDialog each switch on DialogPolicy themselves. HasDisplay is copied into the printer system file and into Messages. WindowPresenter checks the platform name directly, and it tests only "offscreen" and "minimal", while the copied HasDisplay also treats an empty platform name as no display. I plan to make AnswerDialog a protected static member of PrinterSystem and define it next to ApplyPrintDialog. I will move HasDisplay into a shared Display header and have all three files use it. I prefer a member to a free function in some utility file because both printer backends already derive from PrinterSystem.

The Qt dialog code in the CUPS backend becomes free functions, ShowPrintDialog and ShowPageSetupDialog. The member functions then pass a null script and a lambda that calls the matching function. The CUPS dialogs should still call ResolveDialogPrinter first. Applying the values and writing them back to the caller's preset should stay in the member functions and happen only on a true answer, which covers both Ok and a confirmed Show. The WindowPresenter switch means an empty platform name now counts as headless, and that change needs a look. Tests should pin down, for each policy, that Cancel leaves the preset unchanged, that Ok applies it, and that a script overrides the policy.